On the Elite tab, after the paddle boxes are put back from code or the modifier view is refreshed, the skills-in-use list and the device picture can fall out of step with what the paddle boxes show. Both should always match the shown paddles, from start-up on.

Restoring a PaddleView sets the four LMDSkills boxes and CurrentModifier from code, so no paddle handler runs. That handler is probably what normally updates LMD_BX_Device, so after a restore the picture can still name an earlier bank. RefreshModifierView likewise only shows the mode's paddle skills and brings the generate button to the front. It neither re-marks LMDTextListBox3 nor touches the picture. Firing the paddle handlers instead would be wrong, because skipping them is deliberate and they likely do more than redraw. So I plan to have the restore set the picture for the bank it brings back. The refresh should also call MarkAssignedSkills and set the picture for the set it shows.

The edge cases are the only-paddles mode and white boxes. Only-paddles shows row 0 in white, and the picture then shows the paddles' own set (35), not a bank. In the other modes the picture follows the bank whose tint the boxes wear (31 + bank), or shows no bank (36) while the boxes are white. The header comments need to say this. The journey check should, for every action from "start" on in modes 27 to 29, re-run MarkAssignedSkills and expect the marks to stay unchanged. It should also compare LMD_BX_Device.ListIndex with the value that the mode and the tint of LMDSkills_1 call for.